Two places in the shell parse "the leading number of a text" the way VB's Val() does: the 15-digit number formatter and a helper elsewhere. Each has its own copy of the scanning code, and the two already differ in small ways, such as how they treat a second decimal point. Numbers should be read the same way everywhere, so both places need one consistent definition that cannot drift apart.

Right now `FormatNumber15` scans the text inline. It skips leading spaces and tabs, takes an optional sign, then digits with at most one '.', then an exponent only if a digit follows the 'e' and its optional sign. It hands that slice to `strtod` and formats the result with "%.15G", turning -0 into 0. The other file has `LeadingNumber`, with the same comment describing VB-style Val(). Its digit loop accepts any number of dots, and it returns 0 when `strtod` consumes nothing. `strtod` stops at the second dot anyway, so the results probably match in practice. Still, two hand-written scanners are a maintenance hazard, and a fix to one would silently miss the other.

I'll move `LeadingNumber` into a shared util header and have both files include it. `FormatNumber15` then simply calls it and keeps its -0 clamp and formatting. Other callers of the old local helper still need a look to confirm they pick up the shared one. Tests should pin down these cases: leading whitespace and sign; text with no number giving 0; "-0" formatting as "0"; "1.2.3" giving 1.2; and a dangling "1e" or "1e+" giving 1.